When the photos dialog puts thumbnails on the map, the view stays where the track left it. Photos taken away from the track can fall outside the view, or show with their thumbnails cut off at the edge. When the photos are first shown, the map should frame the track and every photo with its whole thumbnail visible.

Right now TavrinShowPhotos clears the old markers, places one thumbnail marker per photo and records the count in window.tavrinPhotoMarkers. It never moves the map, so the view is still whatever fit the track. A photo taken off the track, or right at its edge, can sit out of view or be clipped. I'll build a latLngBounds from trackBounds, when that isn't null, and extend it with each photo's position. If the result is not valid, meaning there is no track and no photos, I leave the view alone. Otherwise I call fitBounds with animate off.

Fitting to the points alone is not enough, because a thumbnail is 44 pixels square centred on its place. A corner point would lose three quarters of its image. So I pad by at least 22 pixels, using 26, and more at the top to clear the map's controls there. maxZoom 17 keeps a single photo or a tight cluster from zooming in absurdly far. A test should check that every photo's place is inside the view and its thumbnail is whole. It should report any offenders as "name: why" lines.